The command-line tool runs its own conversion loop: its own thread pool, its own grouping of files whose frames would share names, its own ordered printing and its own tally of results. The desktop windows convert drops separately, so the three front ends can drift apart in ordering, in skipping shared outputs, in counting and in what counts as a failure. All of them should go through one shared conversion loop so that a drop behaves the same everywhere. The command line's behaviour should stay as it is, and it should be runnable from a list of arguments so it can be tested without a process.

Today `ConvertAll` does everything itself. `GroupBySharedOutput` buckets files by `OutputGroupKey`, `jobs` is capped at the group count, and `encodeThreads` is `DefaultEncodeThreads() / jobs` but at least one. Worker threads pull groups off an atomic counter, and a printer thread walks the files in order. That thread waits on each `Done` flag, draws a `ProgressLine` after half a second, and prints `DescribeResult`. `main` then counts Converted and flags Failed or Unreadable itself, prints `ResultText(converted)`, ignores `SIGXFSZ` and asks `isatty` about standard error. None of that is shared with the windows. Each window has its own loop; the Qt one, for instance, builds a default convert function around `ConvertDroppedFile` and formats its own outcome list.

The shared runner is the fix. It already groups by shared output the same way, caps jobs the same way, splits encode threads the same way, reports `FileDone` in the drop's order and fills a `DropReport` with `Converted`, `AnyFailed` and `ResultText`. I could keep the CLI's threads and only reuse the grouping helper. That would still leave two schedulers and two ways of tallying results. Submitting the whole file list as one drop and only rendering events keeps the command line a thin front end, like the windows will be.

Rendering needs care because callbacks run on the runner's threads while the progress redraw stays on the calling thread. One mutex guards the per-file state, the `ProgressLine` and a `printed` index. `FileStarted` stamps the start time and `Progress` stores frames and total. `FileDone` erases the line, prints the result unless `Quiet`, and moves `printed` past that index. `DropDone` copies the report, and `Idle` sets `finished` and notifies. The main thread waits on the condition variable every `RedrawEvery` and shows the line for file `printed` once it has run past `ProgressDelay` with a known total. Since `FileDone` comes in order, `printed` is exactly the first file not yet shown, as the old printer thread had it. `MakeFolder` goes in as a lambda returning the option, and `Convert` stays empty so the runner uses `ConvertDroppedFile`.

Some edge cases need checking. `Submit` returns at once on an empty list and `Idle` would then never fire, so I need to confirm that argument parsing never lets an empty file list reach `ConvertAll`. Without an abort, `Idle(false)` follows `DropDone`, so the report is set before `finished`. When `ConvertAll` returns, the runner's destructor joins its worker, which by then is only waiting on its queue.

The entry point turns into a function taking a vector of arguments and whether standard error is a terminal. `ParseArguments` now starts at index 0, so the caller has to drop the program name. The new `main` that calls it must keep ignoring `SIGXFSZ` and must pass the `isatty(STDERR_FILENO)` result, or a full disk would end the process and progress would never show. The console header has to declare the function, and the Qt and Windows windows move onto the runner as well.

Tests should pin down a few things. Results must print in argument order with `--jobs` above one. Files sharing output names must still be converted in order, with the later one skipped. The exit status must be the file-failed code exactly when some file is Failed or Unreadable. The summary line must come from `ResultText`. Parsing must treat the first vector element as an argument, with `--jobs` bounds and `--` handling unchanged. Probably the ordering and grouping are best tested against the runner with a stub convert function, and the command line itself against a few real files.